The shader program tests are longer than they need to be. Compile failure and link failure each have their own test with the same setup, and there is a lot of one-assert-per-flag noise. The link-failure test also checks less than the compile-failure one: it never confirms that a failed link clears the linked and validated flags or deletes the GL program. I want this file shorter and table-driven, like the other test files being condensed alongside it. Both failure kinds should be held to the same cleanup guarantees, and the success-path coverage worth keeping should stay.

Today the file has a shared vertex shader that passes a `colour` varying to a shared fragment shader. That fragment shader multiplies the varying by zero just so it stays referenced. The success test then spells out each flag with its own `EXPECT_FALSE` or `EXPECT_TRUE`. After that come two failure tests that share their setup but differ in the fragment source, the exception type and the cleanup they check. The compile one checks that `isCreated`, `isLinked` and `isValidated` are all false and that `glIsProgram` on the saved handle is false. The link one only checks `isCreated`, plus an unrelated assertion that `ShaderLoadingException` is an `ErrorMessageException`.

I will shrink the vertex shader so it only writes `gl_Position`, and give the success test an inline fragment shader that writes `tint * gain`. Both uniforms stay active, so the varying and the zero trick are not needed. The flag checks fold into single boolean expressions. The uniform read-back goes into a `std::vector<float>` so it compares directly against the expected values. The comment about a second `create()` freeing the first program moves onto that call. A few checks leave the success test: the explicit `glIsProgram` GL_TRUE after build, the `ASSERT_GE` on the `tint` location, and the check that `getUniformLocation("tint")` returns the same value twice. The uniform read-back still goes through those locations, and the bind check still uses the handle, so I accept losing these.

The two failure tests merge into one loop over pairs of a fragment source and a check. Each iteration builds a fresh `ShaderProgram`, creates it, saves the handle, adds both shaders and calls `build()`. It catches the common base `ErrorMessageException` and then asserts the same cleanup for every case: no flag set and `glIsProgram(handle)` false. That is the real gain. The link case now gets the full cleanup assertions the compile case already had. I considered gtest's parameterised tests, but a local vector of pairs keeps the sources next to their checks and needs only `<functional>`.

To keep the type-specific assertions without a second catch ladder, each check is a lambda that runs `try { throw; }` and catches the concrete type it expects. The compile case wants `ShaderCompilationException` whose message starts with "Fragment shader info log:\n" and is longer than that header. The link case wants `ShaderLinkageException` mentioning "missing". The lambda is only ever called from inside the catch handler, so a current exception always exists for the rethrow. If `build()` wrongly succeeds, I use `ADD_FAILURE` rather than `FAIL` so the loop goes on to the next case and the cleanup asserts still run. The check is skipped in that path, which is required, because rethrowing with no active exception would terminate. If the wrong subclass arrives, it escapes the lambda and gtest reports an uncaught exception, which is a loud enough failure.

The standalone `ShaderLoadingException` is-a `ErrorMessageException` assertion goes away. The compile and link exceptions are still caught through the base class, so the hierarchy stays partly pinned, but the loading exception's base is no longer asserted directly.

The kind-naming test gets a comment explaining that compute has no OpenGL 3.3 shader and is refused before any object is requested. It declares `compute` alongside `vertex` and combines the two flag checks, and otherwise keeps asserting the same messages and exceptions. Overall, the test pins that both failure modes carry the driver log and leave no GL program, flags or handle behind.